When a plugin's live output cannot be measured, the live curve for that slot is silently dropped today. Examples are output that is not a number or output that is silent. The live bench should refuse such output with a clear error, the same way the offline measurements do, so users learn why no result appears.

Right now TrLiveFrames::curve returns std::nullopt in two cases. One is when the multisine is empty or the stream has not run long enough. The other is when stream.last cannot hand over the n-sample window. The caller cannot tell "not ready yet" from "this output is unusable", so a NaN or muted plugin produces nothing rather than an error. The comment I want above the ring read is that the ring reaches back a whole period here. With that in place, a failed read can only mean a value that is not a number, so I map that case to TrErrorText::nonFinite. When the read succeeds, I run the window through checkCapture, which comes from dsp/TrRender.h. That way the offline path's checks, for example for silent output, apply here unchanged and I don't duplicate them.

On a refusal I still return a TrCurveResult, stamped with the stream, slot and settings. It carries levelDb and error, so the existing result path reports the error. The "not enough samples yet" check stays a nullopt. The bench tests should cover three cases. TestrigNaN must end with the nonFinite error, exit status 1, and print no gain line. TestrigMute must end with the silent-output error. The Hot fixture mode must end with the implausible error, with exit status 1 and no CSV written.